On Wayland, clicking one of our desktop notifications does not bring the app's window forward when it sits behind other windows. The compositor refuses the focus request because it carries no activation token. The notification server does send a token for each click, but we ignore it. Clicking a notice should raise and focus the window on Wayland, as it already does on X11.

While we are at it, saved window positions should only be read and applied where the display system actually reports and allows placement.

Today the present path of GtkWin stamps the request with the X11 server time when the GdkWindow is an X11 window, then calls gtk_window_present_with_time. On Wayland nothing equivalent happens. GDK then asks the compositor for a token of its own, and a window that is in the back never gets one, so the click does nothing visible. The notifier will start capturing the server's ActivationToken signal per server id and handing the token over around the click callback. This file needs a main-thread slot that holds that token: hold_activation_token sets it and held_activation_token reads it. When it is non-empty and the display is a Wayland display, present passes it to gdk_wayland_display_set_startup_notification_id before presenting. I use a plain global rather than threading a token through present()'s signature. The click callback reaches present indirectly, and the notifier clears the slot right after, so a stale token never leaks into a later present. The Wayland header include and the code using it stay behind GDK_WINDOWING_WAYLAND, as the X11 code stays behind its own guard.

The window-state code also needs to know whether positions mean anything. I add positions_known(), which is true only on an X11 default display and false when X11 support isn't compiled in. The notifier test should pin down three things: each click gets its own notification's token, a token is used only once (a repeat click sees an empty one), and the slot is empty afterward.